When a user takes balance-table accounts over into one item's fetch rows, that item gets only the ticked accounts. The parents, children and siblings of those accounts are not offered alongside them. Today they appear only when the whole formula set is regenerated for the firm and year. The item should get the same unticked neighbour rows right after the take-over. This must happen inside the take-over's own transaction, and the new row ids must continue after the ones just written. Otherwise a single-item edit produces a different row set than a full regeneration would.

Right now `GenerateUserFormlar` ends with an inline neighbour step. It snapshots every row of `ZOVO_YH_CWQSMX` for the logged-in `nsrid` and year, ordered by id. For each row whose `qsly` is `kBalanceSource`, it runs three `ZOVO_Kjkm` queries against the accounts that item already uses:
- the parent of each used level-2 account;
- the level-2 children of each used account;
- the siblings, meaning all accounts sharing a parent with a used level-2 account.

Every non-empty code found goes to `w.add` with zqd 1, carrying the row's `qsxm` and `ysf`. That logic only works for every item at once, and only from inside the full generation.

The need comes from the balance-table take-over for a single item. After it writes an item's rows, it has no way to add that item's neighbours. The only option would be to regenerate everything, which is far too much for one item and not something to do halfway through someone else's transaction.

I'll lift the loop unchanged into a file-local `neighbourPass(Writer&, const QString &item)`. An empty item keeps today's query over all rows. A non-empty item adds `ItemCode = ?` to the snapshot query. `GenerateUserFormlar` then calls it with an empty string, so its output should not change. A new exported entry point builds a `Writer` from `core::GVs_NsrID`, `core::GISsnd` and the caller's `lastId`, and runs the pass for one item. I considered copying the three queries into the form's code instead. I'd rather keep one copy of the parent/child/sibling SQL, so the full and single-item paths can't drift apart. Passing `lastId` in, rather than reading the maximum id again, lets the caller own id allocation within its transaction. The function opens no transaction of its own and leaves error handling to the database layer. The header comment says errors surface as `sqlsrv::DbError`.

Some edge cases to keep in mind. The snapshot is read completely before any `add`, so the pass never walks the neighbour rows it writes itself. An item with no balance-source rows, or an unknown item code, simply adds nothing. Empty codes, such as a null parent, are still skipped. The `used` subquery is keyed by item, not by the row. An item with several balance rows therefore runs the same three queries once per row, each time with that row's `qsxm` and `ysf`. Whether `Writer::add` drops codes the item already has, including the just-ticked ones, needs a look. If it doesn't, a take-over could create duplicates.

Beyond this file, the settlement header needs a declaration of the new function. Its comment should cover the level-1 parent, the level-2 children and siblings, zqd 1, the caller's transaction, and ids counting on from `lastId`. The take-over code in the balance-table form then has to call it after writing the ticked rows, passing the last id it used. That call site still needs checking, so that all-or-nothing behaviour holds if the neighbour pass throws.

A test should import a small account set and take over accounts for one item. It should then check that the item's rows include the expected parent, children and siblings with zqd 1, in id order after the taken rows. Another item's rows must stay untouched. It should also confirm that a full `GenerateUserFormlar` run still produces the same row set as before.